Tile thumbnails are now kept packed while off screen, and the viewer's file list should reuse them rather than decode every photo again. That reuse must not show wrong or stale pictures. A photo edited on disk after its tile was made should appear as it is now in the viewer's list, with its new size in the tool tip. Entries the viewer's list fills in later, far from the opened photo, should still get the tiles' thumbnails. A tile scrolled away and back must show its own picture. Tests should hold all of this in place.

The browser page now keeps tile thumbnails packed when they are not needed for drawing, and the viewer's file list can take a tile's thumbnail instead of making its own. That saves work, but it creates three ways to get the wrong picture. The viewer can trust a thumbnail whose file has since changed. Its entries filled in late can miss the shared thumbnails. A tile can be drawn from someone else's unpacked image. I cannot tell from the test file alone how each path behaves today, so I want tests that fail if any of the three goes wrong. The lookup code on the viewer side and the browser's unpack path still need a look against these tests.

For a changed file, the test drops a 240×180 red PNG, waits for the tile icon, then overwrites it with a 180×240 blue one. A quick rewrite can land in the same timestamp on filesystems with coarse modification times. So I push the modification time 60 seconds ahead with setFileTime, which lets the viewer see a real difference. After the double-click I find the strip by its object name "fileListWidget" on viewerPage(). I wait until it has one item with an icon, then sample the centre of a 240×240 pixmap at (120, 110) and expect blue within a tolerance of 6. The tool tip must read "changing.png\r\n180 x 240", which checks that the dimensions were read again too. The tile must still be red: the page is not asked to refresh, and the test pins down that only the viewer looks at the file again.

For lazy filling, 700 tiny 8×6 photos make a list larger than what the viewer's list builds at once. I wait until both the first and last tiles have icons so that the sharing is possible. Then I open the item at row kPhotos − 20, near the end. Comparing cacheKey of the strip's icon with the tile's icon is the precise claim: the icon is the same one, not just one that looks alike. I check it at the opened row, then scroll the strip to row 0, wait for that entry's icon, compare cacheKey again, and check the tool tip "far0.png\r\n8 x 6". Row 0 is the far case, filled only when the strip reaches it.

A pixel check would be the weaker choice for the sharing test, because the tiny solid colours would pass even if the viewer decoded everything again. That would hide the very cost the sharing is meant to save. For the changed-file test, cacheKey says nothing useful, so there the colour is the right check.

On the browser page itself, I add a test with 320 tiles on a 640×480 page, more than the page keeps unpacked. It grabs tile 0 as drawn from the viewport and first makes sure it differs from tile 1, so the comparison means something. It then scrolls through every fourth row, grabbing the viewport each time so painting really happens and packing and unpacking churn. Finally it scrolls back to the top and expects tile 0 to be drawn exactly as before. This catches a cache slot reused for the wrong row.

Edge cases I keep in mind: the icon is waited on before any comparison, since thumbnails arrive asynchronously, and every QTRY wait uses BrvTest::kEventTimeoutMs. The tiny photo sizes keep the 700-file test fast. Nothing outside the test files has to change for these tests to be written, but they are only meaningful together with the sharing and packing work they guard.